The end-to-end tests never exercise the behaviour that only the Windows build has, so it could regress without notice. That behaviour includes parsing the raw command line with "/" options, handling names the ANSI code page cannot hold, refusing to follow directory links, and reporting a failure when there is no standard error. I want one run-level test, under both the native and the Wine runs, that pins down what users actually see in each case.

The StampbakRun suite is instantiated twice, Native and Wine, and `Windows()` tells me whether the binary under test is the Windows build. On other builds the new test should skip, since none of this applies there. In a single run I can cover several things. I mix "/S" with an upper-case "-DEST" to show that option names are case-insensitive and that "/" is accepted. I use quoted values containing spaces. I pass an include pattern "*.TXT;link;dir*", and the report header should echo it lowercased. In the source I put "a.TXT", a file named with U+0101, a directory with that character in its name, and a directory symlink called "link" pointing at it. The report should show "C my src\a.TXT" and "S my src\?.txt", then "All OK". Standard error should say that "?.txt" is not archived because its time cannot be read, and that "dir?\" cannot be read as a directory. The link matches the pattern but must produce no line, because it is never entered. Scan order probably varies, so I compare through `WithScanSorted`, and I match the error messages only by prefix, since the system text after the colon differs.

The second case closes standard error and points the run at a missing source. With nowhere to write the message, the program falls back to a message box. Without a visible desktop that box is never shown, so the run must not hang. It should exit with status 1, and the report file should hold only the header with "missing\" and "dst\".